SplitTokenList is tested in two places. One test file has its own case table, and the Arguments split-cases table covers only part of the same ground. The cases should live in a single table so that each tokenizing behaviour is pinned once and a future change has one place to update.

Another test file has an ArgumentLists.SplitTokenList test. Its case table covers whitespace-only text, quoted arguments that keep inner double spaces, doubled single quotes with and without unescaping, and an unterminated quote that takes the rest of the text as one argument. The SplitTokenListCases test here already runs the same loop: it seeds the list with "stale" and compares the result for each case. Some rows, such as the empty string and the padded quoted argument, probably overlap. I'll move the rows this table lacks into it, keep the comment about the unterminated quote, and delete the other test. Folding the cases in is simpler than keeping two loops that drift apart.

Each moved row keeps its exact expected vector. The leading empty element and the unescape flag matter most in the two doubled-quote rows, since those check that "''" turns into a double quote only when unescape is true. Because the list starts out as "stale", every row also confirms that the function clears the list before filling it.